When someone imports an item into a style or pad document and picks a whole style or pad file by mistake, the refusal is misleading. It says the file holds no item, or that the item is cut short or damaged, when the file is a valid style or pad file that File > Open opens. The user wants the import to recognise such files, both Qe-series containers and Wq-series "DASK" style files. It should then say plainly that the file is a style file or a pad file, not an item file, and point them to File > Open.

Today an import reads the chosen bytes with ReadItemFile and, when the document cannot take them, works out a refusal from what the item reader made of them. A whole file is not laid out like an item file, so it falls into the generic buckets of no item, unreadable or cut short. The refusal needs a separate test, run beside QeListItemFileOf, that answers only whether the bytes form a whole style or pad file. The refusal then uses that answer when it finds one and keeps the older reason otherwise.

For Qe containers I go through the DASF index. If it lists type 2 and no type 9 it is a style file, and the reverse makes it a pad file. If it lists both or neither it is none, because I cannot name one kind. For Wq files I check "DASK" and a model letter that IsWqModel accepts. The head is 224 bytes for family B and 96 otherwise. The per-slot sizes are 16-bit little-endian, 6 bytes apart from offset 76 in layout A (4 slots) and 4 bytes apart from 24 in layout B (48 slots for 'I', 16 otherwise). In layout A the first zero size ends the list; in layout B empty slots are skipped, because an 'I' file can have empty leading slots. Each image must fit in the remaining bytes and pass ValidateWqImage for that model. The styles must fill the file exactly and there must be at least one. That fit check keeps a truncated file, and the strict end-of-file match one with trailing bytes, from being taken for a whole file. A file no longer than the head is rejected before any slot is read.

This adds the declaration and two new ImportedHolds values with their texts. I should also check the other path that refuses a whole file before reading it. Tests should cover a Qe9z style container, a small Wq '9' file, and an 'I' file with empty first slots, each giving the style-file text. A pad container should give the pad-file text.